Each time a position is expanded, every successor is hashed and looked up in the position table. That includes the successor that simply takes back the move that led here, which is the expanded position's own parent and so is always already stored. Its hashing, prefetch and lookup are wasted on every expansion. I want that waste gone, with results and statistics exactly as before.

Right now `Expand` decodes the parent's key and the move loops hand each successor to `Push`. `Push` stores `TPositionTable::HashKey` of the key in the entry's `Sum` and marks it `Goal` or `Successor`. The storing side then prefetches and looks up every such entry. In the one-cell and group modes, undoing the last move is always possible, so one successor per expansion is known to be the parent's parent. My plan is to fetch that record once per expansion with `Parents.Parent(record)`, along with its key. The start record has no parent, so I use 0 and a null key. `Push` then compares each key against it with `KeysEqual`. This costs one memcmp-sized compare per successor, far cheaper than a hash plus a table probe. When the keys match, I set an extra bit in `TEntryKind` next to the goal bit and put the record index into `Sum` in place of a hash. That saves adding a field to `TPending`.

Folding the goal flag into a bit has a consequence. Every test of the form `Kind == TEntryKind::Goal` must become an `IsGoalEntry` check. `LookUp` has to take the whole entry so that it can hand back the carried record directly. The `Kind <= Goal` test that gates the prefetch now also leaves these entries out, which is what I want. Gravity marking probably still works, because the found record is the same one either way. A test should check that solve results and record counts stay the same in every move mode, including a goal that happens to equal the grandparent, and that the start record never matches.